The test of a failed step under a stop (ImplicitDriverStop, AFailedStepUnderAStopIsAFailure) only runs DASSL on y' = y^2. It never runs DASSL on a problem whose right-hand side becomes NaN past t = 2.5. Without a stop, DASSL on that problem used to never finish: it kept accepting steps that did not move the time. A test that reaches that state hangs instead of failing. I want DASSL covered on the NaN problem through both the step-wise and the whole-run driver, with the run failing once with the solver's message. Any run that does not end should fail the test rather than hang it.

Today the case table gives each driver one fixed problem. Drivers 0 and 1 always build Blowup with a run to 2.0 in calls of 0.25. Drivers 2 and 3 are both the explicit driver, and the number alone picks NanPast or FastWave for calls of 1 to 10. NanPast is built from Blowup and replaces only its name and `rhs`. It keeps Blowup's `residual`, y^2 − y'. DASSL works through the residual, so on DASSL this "NaN" problem would not be NaN at all. It would just be the blow-up again.

The comment records why DASSL on NaN was left out. Without a stop, DASSL accepted steps that left the time where it was, up to 500000 of them a call with IDID −1, and the drivers went on. For y' = y^2 the same behaviour meant about 970 evaluations of such steps before the step became too small for the test of the step size. The solver side is probably now meant to reject those steps. Once it does, the region of several hundred stuck evaluations near 0.99999976 is gone. The back of 100 evaluations for the Blowup cases was picked to fall inside that region, so it should go, leaving backs of 0 and 1.

To cover DASSL on NaN, I pair each case with a problem of its own and stop encoding the problem in the driver number. A small enum of Blowup, NanPast and FastWave does this, and the explicit driver becomes just driver 2. The final time and the call length follow from the problem: 2.0 and 0.25 for the blow-up, which has no solution past 1, and 10.0 and 1.0 otherwise. The step-wise DASSL loop and the explicit loop then step by `call` while `k * call` stays within `tfinal`, and the whole-run DASSL driver runs to `tfinal`. NanPast also needs its own residual: NaN past `at`, and 1 − y' before. The message expected for DASSL on NaN is the same "unacceptably small" as for the blow-up, because the steps shrink until they no longer move the time from 2.5.

A regression here must not hang the suite. I put a ceiling inside StopAtEvaluation::Evaluated, since every evaluation of every problem already passes through it. When the count reaches a fixed limit (200000, well below the 500000 a single call once allowed), it records a failure naming the time and sets the system's runInterrupt, the same flag a model stop uses, so the drivers unwind. I do this before the existing stopAt comparison, which now compares the count without incrementing it again. The watchdog uses runInterrupt while the test is also checking stop behaviour. That overlap doesn't matter, because the test has already failed by then.

While touching Blowup, I build it with the shared OneUnknown helper instead of filling the one-unknown fields by hand, as the unit-rate and Prothero–Robinson problems now do. I also brace the two single-line ifs near the end of the file for the expectations on "repeatedly singular" and `requested`. Neither changes behaviour.

The test should pin down the following for both DASSL drivers on NaN, without a stop and with stops at the last evaluation and the one before it. The run returns 0. The solver's message appears once. A stop that was asked for is actually requested. No run reaches the evaluation ceiling. The blow-up cases must still pass with backs of 0 and 1, and the explicit NaN and step-limit cases must behave as before.